The custom pybind11 type casters in our bindings are declared in a plain `namespace pybind11::detail` block. Because of this, GCC emits warnings that a type is declared with greater visibility than its base. The casters should build cleanly, with no visibility warnings, wherever pybind11 is used.

Right now the file reopens pybind11's internals with a bare `namespace pybind11::detail { ... }`. The casters there derive from pybind11's own classes. pybind11 opens that namespace through PYBIND11_NAMESPACE_BEGIN, and the comment I'm adding notes that this gives the namespace hidden visibility. A caster declared in a plainly reopened block probably ends up with default visibility, which is more than its hidden base. GCC warns about exactly that mismatch, so the fix is to open the block the same way pybind11 does.

I'll use PYBIND11_NAMESPACE_BEGIN(PYBIND11_NAMESPACE) and then PYBIND11_NAMESPACE_BEGIN(detail), closing with the matching END macros in reverse order. I'll also add a comment so nobody "simplifies" it back to plain syntax. Using PYBIND11_NAMESPACE rather than spelling out pybind11 keeps us correct if pybind11 sets that macro differently. Adding a visibility attribute to each caster by hand would also work, but it duplicates what the macro already handles and would drift from it.

Loading behaviour stays the same. The check is a GCC build with warnings enabled that produces no visibility warnings, plus the existing tests that pass the classes and the enum across the boundary.